Today the command-line tool gives no way to vet a database server's certificate when that certificate is self-signed or otherwise unverified. It also gives no clear answer when a server offers no encryption at all. Users want every command to stop before it sends a login to such a server, and to say why. For an untrusted certificate it should also print the exact `tallowby-cli trust --server … --fingerprint …` command that would trust it. `trust` should record a certificate only when the given fingerprint matches the server's, and it should support `--list` and `--remove`. A server without encryption should be refused unless the run passes `--allow-unencrypted`.

The database commands such as `tables` and `probe` should never hand credentials to a server whose certificate the user has not vouched for. The existing tests in this suite cover usage errors and normal runs. I want new cases that show the refusal happens before the login, using the test server's `logins()` record, and that the message is useful enough to act on. A refusal that says only "TLS failed" leaves the user stuck. The message has to give the reason ("is not trusted: it is self-signed") and a ready-to-paste `trust` command carrying the server's SHA-256 fingerprint, so the user can check it out of band and then run it.

Pins need a home. Keeping them in a folder beside the configuration file ties them to the same profile the tests already isolate through `config`, so each test starts clean. I still clear any pin for the address first, because the fixture's server may be reused. The fingerprint the tool reports should be computed from the certificate's DER form. The test derives its expected value the same way from `certificatePem`, which lets it compare the exact text.

The `trust` subcommand has several paths to pin down. With neither a terminal nor `--fingerprint`, there is nothing to confirm against, so it is a usage error with exit code 2, like the other usage errors. If the user supplies a fingerprint that does not match what the server presents, it must fail with exit 1, say "not the one given", and leave no pin behind. The test checks that through `find` returning nothing. Users will copy fingerprints in different shapes, so a bare lowercase hex string without the prefix or colons has to be accepted as equal to the canonical form. After a successful pin, `--list` should print exactly one line with the address, a space and the canonical fingerprint. `tables` should then succeed.

Removal should be symmetric. The first `--remove` succeeds, and a second one fails with exit 1 because nothing is pinned anymore. After that the server is refused again. This last check matters because it proves the tool actually reads the pin store on every run and keeps no trust cached elsewhere.

Unencrypted servers are a separate case. They have no certificate to pin, so the fingerprint flow does not apply. A per-run opt-in fits better than a stored exception, because the choice to send a login in the clear should be made each time. I spin up a second `tdsserver::Server` with encryption set to `None` and run `probe` without the flag. It must exit 1, mention "offers no encryption", name `--allow-unencrypted`, and record no login. With the flag added, it exits 0 and exactly one login appears.

Beyond these tests, other parts of the project need work: the connection setup has to check pins and the encryption offer, the argument parser has to gain the `trust` command and the new flag, and the fingerprint helper and the pin store need building. Both cases go in their own anonymous namespace at the end of the file. The second test stops its extra server explicitly so it does not outlive the case.